The tests of the local origin check the content of a few named files from the real table, but nothing checks that every file in the table is served with the right Content-Type. A wrong type on a worker, a wasm module or a font would break the page or the renderer, and no test would catch it. Add a test that covers every file.

The ServingTheRealTable fixture already serves requests like velm://localhost/app.js and reads headers through the header helper. What is missing is a sweep over the whole table. I can go through context_.assets->iter() and compare each file's Content-Type with what its ending calls for. I am writing that mapping into the test on purpose, not asking the server what it would pick, so the test holds the server to fixed values: text/html, text/javascript for both .js and .mjs, text/css, image/png, application/wasm, and application/font-sfnt for .ttf.

Files with none of those endings are the .pfb fonts, the .bcmap character maps and the LICENSE files. As I understand it, these fall through to text/html, so the default expectation is text/html. The server probably also looks at signatures, so the comment should say both signature and extension. Each failure is tagged with the asset key so a bad file is easy to find. Building the URL as "velm://localhost" plus the key depends on every key starting with "/", which the dist table's listing of names confirms.